The trailing comments in the UploadBody header don't match the project's formatting style. In the Hooks struct they sit in a hand-aligned column with two spaces before the slashes, and the same two-space gap appears on the m_offset and m_carry members. The auto-formatter rewrites these lines, so the header shows up as changed on every format run. The file should already match the formatter's output, and its behaviour must stay exactly the same.

Right now the four std::function members of Hooks (fileStarts, mayGoOn, roomFor, sent) carry trailing comments. They were lined up by hand in a column with two spaces before the slashes. Because roomFor's declaration is the longest, the others don't meet it cleanly. The m_offset and m_carry members use the same two-space gap. The project's formatter probably wants a single space before a trailing comment, with consecutive comments aligned to the longest line. That is why these lines get rewritten whenever the formatter runs.

I'll make this purely a whitespace change. I'll realign the Hooks comments one space past the roomFor declaration and drop the extra space on the two private members. Editing the formatter's configuration to accept the old layout would leave this file inconsistent with the rest of the project, so I'm not doing that. Comment text, declarations, initialisers and member order all stay as they are. Nothing else needs to change, and there's no behaviour to test. The useful check is that the formatter now reports this header as clean and that it compiles as before.